When the technical analysis chart has been stepping through the chooser's tree and its security is deleted, it jumps to the security next to it in the archive's order. That security may belong to another group, or to none. The chart should instead go to the security its group lists after the deleted one, or the one before it at the group's end. If the group has nothing else to show, the chart should say so. Node picks must also not get confused between older and newer readings of the tree. A chart that is already moving to another stored security should not report its old one as gone.

Today securityInPlace always asks ArchiveSecurityInPlace for the security now in the deleted one's place in the archive's order. Only afterwards, when the chart walked the tree, does it look up that security's node in the rebuilt tree with TreeNodeOf, in shownGroup_. So the neighbour is chosen by archive order, not by the tree the user was walking. If that security is not in the group, TreeNodeOf falls back to a place-based match and the arrows resume somewhere unrelated. The node number has a second weakness. ChosenNodeIndex is a bare number, and nodeTaken has to guess which tree reading it came from by checking whether the current tree lists rn at that index. nodeInTree, finding nothing, keeps the stale number through value_or.

The root cause is that a node number means nothing without the tree reading it counts in. So the pick should carry its reading. I will add a small node-plus-reading value and an MManager::ChosenNodeReading beside ChosenNodeIndex. showSecurity, takeNode and nodeTaken will take that value, so nodeTaken needs no heuristic. The chart's own node counts only when both the index and the reading match what was shown. Otherwise the number belongs to the current tree. keepNode records the reading into ChosenNodeReading when the chosen index is the one kept. nodeInTree now returns 0 when the rebuilt tree no longer lists the security. It rewrites ChosenNodeIndex only if both the index and the reading still match.

To find the group neighbour after a deletion, the rebuilt tree is not enough, because the gone security is no longer in it. So I will also keep the tree's nodes as they were read when the security was shown (shownTree_). From shownNode_ in that old tree, I walk forward (backward for the other direction) until a header, which has tag 0. For each candidate I take its occurrence in the group as the old tree listed it and look for that same occurrence in the same group in the current tree. If nothing turns up one way, I try the other. That group-only lookup is the first half of TreeNodeOf, so I will split it out as TreeNodeInGroup and have TreeNodeOf call it. I deliberately avoid TreeNodeOf here, because its place fallback can leave the group. The result's index belongs to the current tree, so followDeletion passes it with the current reading. When the group yields nothing, securityInPlace returns rn 0 with a group flag. tellDeletionFollowed then uses a group-specific message built on RecordGoneText instead of SecurityGoneText. Charts that never walked the tree keep the archive path unchanged.

Separately, keepOwnSecurity now checks the drawn security even when another stored security is already current and about to be shown, for example after a pick elsewhere. It then reports a deletion that no longer concerns the chart. I will skip that check when the current security is nonzero, differs from DrawnSecurityRN, and is still stored.

Other callers have to follow the new signature. cmdAnotherSecurity, cmbtskip_MouseUp, Form_Load, Form_Activate and openOnSecurity pass chosenNode() or an empty node. Form_Load restores both index and reading. refuseLoad still takes only the index, which I should confirm is enough there.

Tests should cover these cases. A deletion in the middle of a group moves to the next security in that group, and the last in a group moves to the previous one. A group left empty gives the group message with rn 0. A security listed twice in a group resumes at the right occurrence. A neighbour that was itself deleted is skipped. The walk stops at the next group header. A stale node number from an older reading does not get taken as the chart's own node. A chart switching to another stored security does not announce its old one gone.